Opening a folder of pictures in the browser is slow. Every thumbnail cell builds its own child edit control for the description when it is created, even though descriptions are hidden by default and only file names are shown. When those controls are not needed, cells should come up without them. When the user turns descriptions on, each cell should still get a working edit at the bottom, and text typed there should become the picture's description.

Right now CreateCell makes the moveable cell window and then calls m_Caption.Create for the description edit straight away. Each cell therefore costs two window creations. Window creation is slow, and a folder fills many cells at once. With names shown and descriptions off, every one of those edits stays hidden: OnPaint only ever shows or hides it. OnSize already checks m_Caption.m_hWnd before it moves the edit, so most of the code is already ready for a cell that has no edit.

I will make the edit only when it is first needed. CreateCell will make just the cell. A new ShowCaptionEdit(show) creates the edit the first time it is asked to show it, then shows or hides it. Hiding a cell that never had an edit does nothing. I will move the place rectangle (client area deflated by 5, bottom 15 pixels) into CaptionEditPlace so that creation and OnSize use the same rectangle. OnPaint already works out showDescription, so its show/hide call becomes ShowCaptionEdit. Making the edit during a paint happens only once per cell, so the cost there is acceptable. If Create fails, ShowCaptionEdit just returns, and the cell paints without an edit.

A test should check several things. With names shown, the view's descendants are only the cells. After switching to descriptions and redrawing, each cell has a visible edit. Text set in the edit reaches the entry's description, which the existing OnCaptionChange handler probably already handles. Switching back hides the edit again instead of destroying it.